Song names that go into the songs file are not made fully safe. Today only ";" and "=" are replaced, so a name with a line break, leading or trailing spaces, or excessive length gets written but does not read back as written. A name can also end up empty, "." or "..". Every name should survive the round trip. Any name that cannot should be rejected with an Italian message that says exactly why, instead of a single yes/no check.

Right now safeName only swaps ";" and "=" for underscores, and readsBack tests only those two characters. The songs file is line- and key-based, and its reader trims every value. That means a carriage return or newline splits an entry, and leading or trailing blanks vanish on reload. A name longer than SongCheck::LongestName also cannot be copied into Musiche under that name. I will make safeName replace ";", "=", "\r" and "\n" in one pass. It then trims the result and cuts it with FileNames::shortened to LongestName. It trims again, because the cut can leave spaces at the end of a name that has no extension. If the result is empty, ".", or "..", it prepends "_".

I will replace readsBack with unsafeReason, which returns an empty string when the name is fine. Otherwise it returns a specific reason, checked in this order: forbidden characters, line breaks, surrounding spaces, length in bytes through FileNames::bytes. Last, a fallback for any name that safeName would still alter. That fallback keeps the two functions consistent without repeating every rule. Callers of readsBack still need a look so they can show the reason. Tests should check the following. A name with newlines, or with only spaces, comes out non-empty. "." and ".." become "_." and "_..". A cut name has no trailing blank. unsafeReason is empty exactly when safeName(name) == name.